The LZX decoder's malformed-stream coverage has two gaps. Nothing checks that a frame whose padding after the last output byte has a set bit is rejected. The damage cases are also exercised only where the frame's full extent is known. When the decoder has to find the frame's end on its own, it should reject the same damage and report the same damage kind. The only exception is a wrong frame end, which cannot be detected without knowing the extent.

The table-driven test in RejectsMalformedStreamsAndRecoversAfterReset builds damaged frames, checks that DecodeFrame fails with the expected LzxDamage, and checks that a failed decoder refuses further frames until Reset. It also checks that the decoder decodes the valid frame after that. One case is missing: a compressed block that emits every byte, followed by one set padding bit. That should be LzxDamage::NonzeroPadding. I build that frame with the existing StreamWriter helpers: Header(0), Compressed(1, 4, 512, true), a Literal for each byte, and then Bits(1, 1). If the decoder does not yet report NonzeroPadding in that spot, the padding check in the decoder needs a look too.

In the same loop I also reset the decoder and run DecodeFrameFindingEnd on each damaged frame. The only case it should accept is WrongFrameEnd ("bytes left after the frame's output"). Without a known extent those trailing bytes simply belong to the next frame, so the call should return true with Damage() equal to None. Every other case should fail with exactly the same damage kind. This pins the two entry points to one validation path, not a looser one. The used count is required by the signature, but I leave it unchecked here; the test that follows already covers where the next frame begins.